The part of Read that builds the tab-separated result line is clumsier than it needs to be: each field creates temporary strings, and the separator before the struct field is written separately in both the success and failure branches. Simplify it while keeping the output exactly the same.

Read first adds the string value as text or hex. It then adds a tab and the integer from GetPrivateProfileIntA, cast to INT. Finally it calls GetPrivateProfileStructA and adds either a tab plus the hex of the block, or a tab plus "-". The number step and the struct success branch use `answer += "\t" + ...`, which builds a temporary string first, and the tab before the last field appears in both branches of the if/else. I will append the tab, the integer and the trailing tab in one chain. I will turn the struct call's BOOL result into a bool by comparing it with FALSE, and then append either the hex or "-" through a single conditional. That keeps one write path instead of two nearly identical branches.

The format must stay byte-for-byte the same. The fields are value, tab, number, tab, then hex or "-". The hex still covers exactly `size` bytes of the `size + 1` block, and a failed struct read still yields "-". Negative numbers must still print signed. A test should check the exact line in two cases: a key whose struct read succeeds, and one whose read fails. Both lines should be the same as what the current code produces.